The failures data table in the removal-run tests carries a separate column naming the edition whose registry keys should survive. That fact is already in each row's results string: only an edition whose uninstaller reports 1618 (Windows Installer never started) keeps its keys. The two can drift apart, every row has to repeat an empty list, and the column looks at only its first entry. I want the test to work out which keys stay from the installer results themselves, so the table says each thing once and the expectation follows the rule the test's comment describes.

Today `failures_data` declares a `kept` column of `QStringList`, and almost every row passes an empty list. Only the "exit 1618" row passes `{ "FRA" }`, with a comment saying Windows Installer never started. In `failures`, the expected keys begin as `before`. The test then walks the DEU and FRA edition keys plus `suiteKeys()` and removes each key unless `kept` is non-empty and `editionKeys(kept.first())` contains it. Finally it drops the bootstrapper's uninstall key and compares against `sandbox.keys()`.

The problem is duplication. Whether an edition keeps its registrations depends on the exit code its installer returns, and that code is already written in the `results` column as a product code followed by `=1618`. The `kept` column repeats this by hand. Nothing ties the two together: a row could set 1618 for one edition and name another, or add a 1618 case and forget the column, and the test would then check the wrong thing. The column is also only half used, since only `kept.first()` is consulted.

I'll delete the column and its `QFETCH`, trim the trailing `QStringList()` from every row, and derive the rule in the test body. For each of DEU and FRA I check whether `results` contains `code(edition) + "=1618"`. If it does, that edition's keys stay; otherwise each is removed from `expectedKeys`. The suite keys are removed without condition, as before, and so is the bootstrapper key. In the "exit 1618" row the results string carries the `{...-1036-...}` product code, which the "exit 1603" row's message ties to PELDA+ 2015 FRA, so `code("FRA")` should probably produce exactly that prefix. I'll confirm that before relying on it. Written this way, the test follows the sentence in the comment above `failures`: registrations go unless Windows Installer never started for that package.

I considered keeping a column but giving it a boolean or edition-name form. That still leaves a second source of truth next to `results`. Parsing `results` also matches the `code(...) + "=1618"` form already used when building results strings elsewhere. Matching on the literal `=1618` does not match `=+1618`, the form a restart-style code would take. That is fine, because no row uses it, and the rule is about Windows Installer refusing to start.

For the edge cases: in the kept case I plan to call `removeAll` with an empty `QString()`. That works only if no key in `before` is empty, which seems safe for registry paths but is worth keeping in mind; a plain `if` would say the same thing more clearly. Rows with `*=+3010` contain no product code with `=1618`, so all edition keys go. "not installed" and the no-installer rows have empty results, so all keys go, as `kept` being empty did before. "failure and restart" mixes DEU with `+3010` and the suite code with `1603`, neither of them 1618, so nothing is kept. The expectations for every row should therefore stay the same.

The test should then pin the same outcomes it did before. With 1618 on FRA's code, FRA's edition keys remain in `sandbox.keys()` while DEU's and the suite's are gone. In every other row, all edition keys, suite keys and the bootstrapper key are removed. The other assertions in `failures`, such as the installer call count and `extraLines`, are left alone. I'll run the whole data set to see that every row still passes with the derived expectation.